Tests that launch a helper program through the test's run helper wait forever if that program hangs, so the whole test run stalls with no result. Callers need a way to bound how long a child may run, so a hang ends as a failure.

Today run_program finds the program in the test's program folder, sets up a pipe, forks, and in the child redirects stdout into the pipe before exec. The parent then reads and waits, and nothing limits how long the child runs. One stuck child blocks the suite. ChildResult already reports 128 plus the signal number when a child dies from a signal, so a timeout that kills the child by signal fits that field without extra bookkeeping.

I'll add an unsigned seconds parameter, defaulting to 0 in the header so existing callers are unchanged. In the forked child, before dup2 and execv, I call alarm(seconds) when it is nonzero. A pending alarm survives execv, and SIGALRM's default action ends the process, so the status becomes 142. That is simpler than a parent-side timer with waitpid polling and kill. The limit is probably lost if the program resets the alarm or handles SIGALRM itself. The header comment should state the semantics. A test should run a program that sleeps past a short limit and expect status 142, and confirm that 0 means no limit.